Every record read on a shared table currently goes to the file, one record per read, so sequential scans over the network or disk are slow. We want reads to be batched ahead where that is correct. Another station may rewrite any record at any moment, and the next read must still show that write. A table that is written continuously must not get slower than it is today.

Today readRaw checks the record number against recCount, then does one readAt per record at recordOffset(r). For shared tables refreshCount already does an fstat on the open descriptor, but it keeps only the size. I want to keep a read-ahead block of kReadAheadBytes per work area and serve records from it. That is only correct when I can prove nothing changed since the block was read. So statTable stores both the size and the mtime in nanoseconds, marks them fresh, and drops the block if either one no longer matches the values the block was keyed on. Matching alone is not enough, because file times come from a coarse tick. A write in the same tick as our read leaves the mtime unchanged. So I also require that the block was read more than kQuietNs after the last write, using nowNs from m_clock so tests can control time. If a block could not pass that check, I read a single record instead, which keeps busy tables at today's cost.

reopen must drop the cache and clear statFresh. Own writes and lock acquisition must drop it too; that still needs checking at each call site. Exclusive tables keep the block until an own write. Tests should pin down several cases with a fake clock: a write by another descriptor in the same tick is seen, a size change drops the block, reads within the quiet window bypass it, and the range error still reports "Invalid record number".